On Windows, the file store behind the platform seams does nothing. Reading any file reports failure, and saving any file reports failure. As a result, nothing the application persists through this store survives a restart on Windows. The store needs to read a file's full contents and replace a file's contents with new bytes. A save that fails partway, or is interrupted, must leave the previous file intact instead of truncated or half-written, because these are small data files that users rely on. Files far larger than any real data file should not be loaded whole.

Right now `Win32FileStore::ReadAll` and `Win32FileStore::Replace` are stubs that return false without touching their arguments, so every caller sees a failed read or write on Windows. I need real implementations on top of the Win32 file API that the seams header probably already pulls in, since `HANDLE` and friends are used there.

For reading, I open with `CreateFileA` for `GENERIC_READ` and `OPEN_EXISTING`, and share read access. Then I get the size with `GetFileSizeEx` and loop on `ReadFile` until I have the expected count. A single `ReadFile` can return fewer bytes than asked, so the loop matters. If a read returns zero bytes before the expected size, the file shrank in the meantime, so I stop and resize the vector to what I actually got, not failing. I clear `bytes` first so a failure never leaves stale data from the caller. The data files are only a few kilobytes, so I cap a read at 16 MiB (`16u << 20`). A larger file is not one of ours, and I read just its start instead of allocating unboundedly. The cap also keeps the size within a `DWORD`. I also reject a negative `QuadPart`.

For writing, truncating the target in place would lose the old contents if the process dies mid-write. Instead I write to `path + ".new"` with `CREATE_ALWAYS` and `FlushFileBuffers` it. I then close it and check the close result, because a close can report a deferred write error. Finally I move it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFileA` would be the other obvious choice, but it requires the target to already exist, and first saves have no target. If any step fails I delete the temporary and return false, so the target is untouched. The write loop writes in chunks of at most 1 MiB so each `WriteFile` size fits a `DWORD`. It treats a zero-byte write as failure to avoid spinning. An empty vector skips the loop entirely and yields an empty file, which is correct.

To avoid leaking handles on the early returns, I wrap the handle in a small RAII class. It is non-copyable, closes in its destructor, and has an explicit `Close()` that returns whether `CloseHandle` succeeded. The explicit close matters in `Replace`, because the file must be closed before the rename and the result must be known.

Tests should cover several cases. Reading a missing path fails and leaves `bytes` empty. A round trip of `Replace` then `ReadAll` returns identical bytes, including an empty payload. Replacing an existing file swaps its contents and leaves no `.new` file behind. A failed replace, for example when the target directory is missing, keeps the original content and cleans up the temporary. Files over the cap return exactly the first 16 MiB. Callers that previously handled the always-false path may deserve a look, since they now get real results.